For floating-point matrices, permanent computation has three weaknesses. A matrix whose nonzero entries hold no permutation still costs a full sum, and the time estimate still predicts one; only the certified path notices, and only after its small-order shortcut. The certified method's error checks always need a walk of |A|, even when the scaling already proves that perm|A| is large enough. And the exact method rounds twice: once when a scaled entry falls below the normal range, and again when the power-of-two exponent is applied. I want a zero found cheaply, cheaper certification, and an exact result rounded once.

Today the constructor equilibrates the caller's matrix, stores the scaled copy in matrix_, and keeps the exponent. For the certified method above extended_first_order it also calls balance on the copy and adds that to exponent_. The scaling knows nothing about the permanent itself. Zero permanents are caught only inside the certified case, through has_perfect_matching, after the by-terms shortcut. The glynn and ryser paths never catch them, and seconds() still reports a full estimate for them. Every certified error check goes through within_promise, which walks |A|. The exact case runs glynn_exact on the scaled copy and then passes the result through finish, which then applies exponent_.

There is a cost behind each of these. Equilibration can push an entry into the subnormal range, and that entry is rounded there. So the exact sum is not exact for the caller's matrix, and scaling it afterwards rounds the answer a second time. The walk of |A| is also avoidable in many cases. If the large scaled entries hold a permutation, its product is a floor on perm|A|, and an error below a fixed fraction of that floor already meets the promise.

I will replace equilibrate, scaled and balance with one call, Permanents::scale_for_permanent. It fills matrix_ and returns the exponent and whether the entries hold any permutation. It also returns a floor exponent, LONG_MIN where it finds none, and whether the copy is exact. I will keep balancing under the same condition as before, certified with n_ above extended_first_order, and pass whether the method is certified so the floor is computed only where it is used. The alternative is to keep has_perfect_matching in run() and add a separate floor search. That would walk the matrix again, when the scaling's max-product assignment already answers both questions.

In run(), a structural zero finishes with 0 before the method switch, and seconds() returns 0 for it. Both certified stages will now accept a result if within_floor(error, floor_) holds, and otherwise fall back to within_promise. I compute the error once and use it in both checks. floor_ stays 0 when there is no floor, and I expect within_floor to fail then, which is worth confirming. For the exact case, I keep unscaled_ only when the scaling reports a rounded entry, which keeps memory down in the common case. When it is kept, glynn_exact runs on it with exponent 0. Otherwise it runs on matrix_ with exponent_, so the power of two is applied inside the single rounding. It then sets value_ and done_ directly rather than calling finish. glynn_exact and scale_by_power_of_two need the new signatures elsewhere, and the header gains unscaled_, floor_ and zero_.

There are edge cases to check. For non-finite entries, the old code let NaN and inf through the plain sum. With the zero check now ahead of the switch, I need to confirm that scale_for_permanent does not report zero_ for such a matrix. The equilibrate_into path returns false on a non-finite entry, and I probably need the same behaviour there. The long long path is untouched. I should also check that order 0 and order 1 still behave as they did.

Tests should cover four things. A sparse matrix with no permutation must give exactly 0 under every float method, with a zero time estimate. A matrix with entries driven subnormal by scaling must give a correctly rounded exact result, compared against a high-precision reference. Certified results must still meet the promise when the floor path accepts them. And the max-product scaling's exponents must be feasible and tight on the permutation it chooses.